Screen tests can check a single label for cut-off text and can check that two views do not overlap. They cannot do the same for text fields, and they cannot check a whole group of views at once. Registration hints (placeholders) may be truncated on narrow screens. Bill rows and the bill detail page may also have labels that run past their parent or into each other once names and amounts get long. We want screen-test assertions that catch an empty field whose placeholder is cut or that lies outside its window. We also want an assertion that catches overlap or edge overflow among a set of views.

The fixture header has two helpers today. `showsWhole` takes a `lumo::Label` and `apart` takes two widgets, comparing their frames in window coordinates. That covers one label or one pair. The new tests need to assert that registration fields show their hints in full on 320- and 375-point screens. They also need to check that all the tagged labels in a bill cell fit together. The detail test probably does something similar. A text field is not a label, so the label overload cannot judge it. When a field is empty, what the user sees is the placeholder, and once text is typed it scrolls rather than truncates. So the field overload should only fail on a cut placeholder while `text()` is empty. It still has to check that the field's window frame lies inside `window()->rect()`.

Deciding whether the placeholder fits needs the field's own knowledge of its content rect and margins. I lean on `TextField::showsWholePlaceholder`, which measures the placeholder against the style's line-edit contents rect minus text margins and the two-pixel side padding. I don't re-measure in the test header, because that would copy the layout logic. A render-comparison test pins that helper to what is actually drawn, so the assertion here can trust it. The failure messages name the placeholder and the width so a cut on a small profile is easy to read.

For groups, `laidOutApart` first drops the views a user wouldn't see. Those are null or hidden widgets, and labels with empty text. This matters because the bill cell hides tag 1001 on non-overdue rows. For each remaining view it checks that its geometry stays inside its parent's rect, and that no earlier view overlaps it, reusing `apart`. On an overlap it reports label text, or the class name for other widgets, so the message says which texts collide. The header now has to include the text field's header.